The tray test rig puts the tray setting straight into the in-memory settings. It skips the way a stored value is actually read at load. Now that stored yes/no fields are read by set rules, the tray tests should start from the stored value and go through the real load. A test setup that bypasses the load can hide a wrong reading.

Today TrayRig's constructor takes a qint16 and assigns it directly to settings.TrayInEffect. The test that checks "decided once for the run" flips the setting by comparing the raw test value to 1. The settings load now turns the stored TrayOnClose into a bool, on only at exactly 1. So assigning a raw integer to the rig no longer matches what a real run sees, and an odd stored value such as 2 would mean something different here than it does at load. I build a template record, set TrayOnClose to the stored value, and produce the settings with RunSettings::fromRecord and an empty FontFacts. That way the rig goes through the same reading as the program.

The flip later in the test becomes a plain negation of the loaded bool rather than arithmetic on the raw input. The test should still pin down that the icon exists, and the tray is in effect, only when the loaded setting says so. It should also pin down that a later addIcon call after the flip neither adds nor removes the icon. I should probably check that the data rows and their expected inEffect values still agree with how a stored value is now read at load.